When an instrument's settings are restored from a file after a firmware upload, an unreadable settings file has no error code of its own. A missing file, a permission problem and a bad descriptor should each report a distinct code, so callers and users can tell what went wrong.

The error table near kErrNotTiText already names loader and image failures, but it has nothing for a settings file that cannot be opened. The new save/restore layer (DPSaveInfo, DPRestoreInfo) documents -102 for a missing file, and -105, -106 and -30 for other file errors, so these codes need names here. I am adding kErrSettingsFileMissing (-102), kErrSettingsFileDenied (-105) and kErrSettingsFileBadHandle (-106) beside the other -10x codes instead of reusing a generic I/O code. The restore header names -102 explicitly, and callers may compare against it. -30 probably already has a constant elsewhere, which still needs a look.

The values must not clash with any existing constant. -101 is kErrImageDamaged and -100 is kErrNotTiText, so -102, -105 and -106 look free, but I should grep for them. The code that opens the file probably maps each open failure (no such file, permission denied, bad descriptor) to one of these constants. A test should check that each failure returns its own code.